Three places (the test helpers, another helper file and the log-read benchmark) each hand-roll the same "run the event loop until something happens or time runs out" loop, and the copies have drifted. The benchmark's teardown wait has no time limit at all. I want one shared, bounded implementation they all use.

Today the test library's `pump_until` clamps each `processEvents` wait to between 1 and 20 ms of the remaining deadline. A second copy in an anonymous namespace always waits 20 ms, so it can overshoot its deadline. The benchmark open-codes the connect wait with `QDeadlineTimer`. Its shutdown loop spins on `wait_all_ended` with plain `AllEvents` and no deadline, so a stuck channel would hang it. Anyone waiting on `TCommunication` notifications from the main thread needs this loop, so it belongs next to the channel code in the `qm` namespace. A test-only header would not do, since the benchmark and the other file probably don't link it. I'll keep the clamped variant, writing it as `std::clamp<qint64>(remainingTime, 1, 20)`; `<algorithm>` is already included. The condition is checked before the deadline, so an already-true condition returns true without pumping.

The header declares the function beside `TCommunication`. The test header keeps its five-second default through an inline forwarder. Both duplicates and their `QDeadlineTimer` includes go, and the benchmark's two loops call the shared helper, with 5000 ms at teardown. Tests should pin down three things. An immediately true condition returns true. A never-true condition returns false at about the timeout, not 20 ms late. A condition flipped by a queued event is observed.